In the HeadlessAudio test that checks the capture holds exactly what was pulled, the lambda that reads a 16-bit sample out of the WAV bytes sits on one very long line. That makes it hard to read and probably breaks the project's line-length style. The behaviour should stay exactly the same.

The `sample` lambda takes a frame index and a channel. It reads two bytes from the WAV buffer starting at offset 44, with 4 bytes per frame and 2 per channel. It joins them little-endian and casts the result to int16_t. The whole lambda, captures included, sits on a single line. That line is far longer than the lines around it and is awkward to scan in a review.

This is purely a layout change. I'm only breaking the lambda body onto its own lines, which keeps the expression and its capture-by-reference as they are. I thought about pulling the byte arithmetic into a named helper, but one test uses it and that would add indirection for nothing. The existing checks still pin the behaviour: frame 440 reads 440 and -440 on its two channels, and frame 441 reads 0. They should pass unchanged, which confirms the reformat changed no values.